Hex-digit parsing, percent-escaping of a byte, and XML/HTML entity escaping are each written out separately in several places: the sitemap writer, the path normalizer for patterns and request paths, and the character-reference parser. The copies can drift apart. I want one shared implementation of each in the core utilities, used by all of these callers, with no change to their output.

Today the core file's EscapeMarkup turns only <, > and " into entities. The sitemap code has its own XmlEscaped, which also handles & and '. It also has a private IsHexDigit and an inline "%XX" writer with its own kHex table. The path normalizer carries HexValue and AppendEscaped. NumericReference decodes hex digits by lower-casing and range checking. These are all the same logic repeated. I will move a digit-value helper and a percent-escape appender into core. I will also make the entity switch general: it takes the set of characters to escape, since EscapeMarkup must keep leaving & and ' alone while XmlEscaped escapes all five. Writing a second escaping function would only bring the duplication back.

The edge cases are these. A character in the special set that has no entity case falls through to the default branch and is copied unchanged. HexDigitValue also accepts the letters a–f, which the decimal path must reject, so NumericReference has to keep its own 0–9 check when hex is off. The header needs the new declarations. Tests should check that EscapeMarkup still leaves & and ' untouched, that XmlEscaped escapes all five characters, that upper-case hex escapes still come out, and that mixed-case hex references decode correctly.